Turning off the "use default data" switch in the cartridge section takes effect at once. One accidental tap hides every built-in material category and work folder, and nothing says what happens to the user's own additions. The switch should ask first and explain that the user's own data stays. Cancelling must leave everything untouched.

Separately, when a restored pack has hidden cartridge A's built-ins, the switch should show off. Turning it back on should clear that hide setting so the built-ins reappear on both the atelier and the canvas.

Today the UI test for the default-data switch clicks the toggle and expects `use_default_A` to be false right away, with one `dataChanged` emission. The screen will now open a confirmation dialog, `DefaultDataOffDialog`, with a cancel button and an "OFFにする" button that emits `offConfirmed`. The screen must hold the toggle checked while the dialog is open, and it must write nothing and emit nothing until the user confirms. I'll intercept the click rather than flip the toggle and revert it on cancel. Reverting would still risk a spurious store write or `dataChanged` emission.

The test should pin down the cancel path: after cancelling, the toggle is still checked, the store has no `use_default_A` key at all (not just a true value), and `dataChanged` has fired zero times. The confirm path should then give the existing outcome: the key is false, one emission, and the toggle is unchecked. Turning the switch back on stays unconfirmed.

The second concern is the pack's hide switch, `A_hide_default`. The cartridge-share tests now expect it to carry over into the canvas's folder list. So the switch's visible state should probably come from both keys, not just `use_default_A`. With the hide key set, the switch starts off and the materials count reads "0 個". Turning the switch on must remove `A_hide_default` entirely, not set it to false. Both the atelier and the puzzle controller should then list 14 categories, which checks that the two sides stay in sync. I still need to check how the controllers combine the two keys when loading.